The editor's tests have grown hard to follow. The import test builds its own ten-by-ten arrow picture pixel by pixel, although other tests need pictures of cells too. The save test repeats the same clear-draw-cross-name-save steps for every attempt, and its later saves draw on top of whatever the board already holds. The check that dropping back to drawing never reads the file sits in the unreachable-file test instead of the one about leaving the list. The tests should be shorter and each one self-contained, while still covering the same behaviour.

Right now the file keeps its helpers (`blocca`, `attendi`, `esportaDaMenu`, `PiuSoluzioni`) and a hand-written `Freccia` pattern inside an anonymous namespace. `importazione` turns `Freccia` into a 200×200 BMP with a loop that maps every pixel to a row and column of the pattern, 20 pixels per cell. The shared test headers are meant to hold picture helpers, so I'll include `Figure.h` and use `celleDi(10)` for the cell string. Then `disegno(celle, 10, {200, 200})` builds the image. The test compares the editor's pixels and the game's pixels against that same `celle` string, so `pixelDi(Freccia)` is no longer needed. Writing the "regolare" file in the export test with `scriviFile` also drops a `QFile` that only existed to create an empty file. Its path then stays a plain `QString`.

I'll drop the anonymous namespace and give the free functions `static`. Internal linkage stays the same, and the helpers read like the others. `PiuSoluzioni` is a namespace-scope `const`, so it keeps internal linkage without the wrapper. Part of the reason for the change is unclear beyond tidiness, so I won't claim more for it.

In `salvataggio`, the three duplicate attempts each do the same five steps, so a small `salva` lambda should carry them. The catch is that the later saves didn't follow that pattern. The "gatto nero" save had no right-click cross. The diagonal was drawn onto the board left by an undo. The last drawing was added on top of the diagonal without a clear. Routing all of them through `salva` means each one starts from a cleared board and adds the harmless cross at (4,4). That is what I want, since each drawing is then exactly what its rows say. The expected questions must still match: "GATTO NERO", then "GRIDORA-4" with `PiuSoluzioni` for the diagonal, then the long emoji name. These need a check once the tests run.

The Tab before the undo also goes. After a save the name box probably has nothing to undo, so Ctrl+Z should reach the board directly. I'll say so in a comment, and the check that the pixels are all zero with an empty name still has to hold.

The claim "typing never asks the file" is currently tested at the end of `archivioIrraggiungibile`: lock the file with BEGIN EXCLUSIVE, type a name, and expect to leave list mode. That is really part of the list-mode exit `caricaEScorri` already describes. So I'll lock the file just before the End and Backspace there, and release the "altro" connection after them. The existing checks then prove the exit happens without reading. Those checks are: the list hidden, Delete disabled, the cell filled, and no warnings. Moving it there also removes a second lock-and-release from the other test, and both comments need updating.

`Sessione` no longer keeps `id`, so the record for the middle "Gemelli" takes its id from `s.righe()[1].id`. The expected pixels after the modification become 25 zeros with the thirteenth set to '1'. That is the same string as before, built more plainly.